When a coupon document for a game that the "Välj spel:" selector does not offer is loaded, the window does not switch to that game. The coupon state then still shows the previous game. Such documents should open in their own game, with the right number of match rows and that game's menu item checked, just as when the user picks the game from the menu.

Today ShowDocument walks the whole kGames table and sets RadioGroup1's index to the matching item. The RadioGroup1Click handler then sets state_.Game and the visible matches. The selector is now meant to list only a leading subset of the games, SelectorGames(). The remaining games are reached through a "Spel" menu whose handler, ChooseMenuGame, clears the selector, shows that game's match count, hides RadioGroup2 and ComboBox1, and checks the right menu item. If ShowDocument kept using kGames, an index past the selector's end would mean nothing.

So I search only SelectorGames() and note whether a match was found. If none is, the game is valid per IsGame, and it differs from state_.Game, I call ChooseMenuGame. I reuse that path so loading and choosing from the menu cannot drift apart. The state_.Game check avoids redoing the switch. An unknown game falls through unchanged. A test should pin down that loading a menu-only game sets state_.Game, unchecks the selector, and shows that game's match rows.